The whole-game test file carries two small file-level helpers. Each is used by only one test, and each sits far from where it is read. One builds the duel-then-second-game script. The other filters the pause and resume lines out of a trace. A reader of either test has to jump away to see what is actually played or compared.

The sound-log check also tracks start times in a map that it never reads back. It checks and updates it in separate steps.

I want each test to read top to bottom on its own, and the behaviour it checks to stay exactly the same.

Today DuelToVictoryThenASecondGameOnAnotherLevel builds its Driver from DuelScript(). That is a file-level function that takes the Duel(...) script with the victory taps (Space at 500, R at 900) and appends a title reaction for the second game. PausingInEveryPhase calls Without(got, {"pause", "resume"}), which walks Lines(got) and keeps the lines not in the drop list. No other test uses either helper, so they add indirection without saving anything. Each also carries its explanatory comment away from the test that relies on it.

I will inline the script building into the duel test, right before the Driver is made. I keep the comment that says other keys only redraw the victory screen and R leaves, along with the description of the second game: one rabbit per team, wind off, level 2. The taps must stay exactly as they are. They are Enter at 100 and 200, Right at 300, Enter at 400, Right at 500 and Enter at 600, all under "title". The golden trace duel_game.trace is compared against the output, so any change in timing would show up there.

The Driver will take the local vector by std::move. That is probably fine, since the script is not used afterwards; I still need to check that Driver's constructor takes its argument by value or by rvalue.

For the pause test, the filter only ever drops two fixed strings. I will build the filtered string in place with a loop over Lines(got) that skips "pause" and "resume". Each kept line is appended with its newline, just as Without did, so the comparison with want is unchanged.

Once Without is gone, the algorithm header is still needed for std::count_if and std::find_if in the same test.

The map<Id, uint64_t> named started is only ever queried with count and empty. The stored atMs is never read, so a std::set<Id> says what is meant. I will swap the map include for set, though I should check that nothing else in the file still needs map.

With a set, the check and the update can be one step. EXPECT_TRUE(started.insert(h.id).second) fails on a second start, as the old count check did, and still records the id. On a stop, ASSERT_EQ(started.erase(h.id), 1u) checks that the sound had started and removes it at once.

One subtle difference comes with this. The erase now happens before the blast-follows check rather than after. That is harmless, because that check looks only at log and h, not at started. Since it is an ASSERT, a failure still aborts the test just as before. The final EXPECT_TRUE(started.empty()) keeps working the same way.

What the tests should pin down is the same as before. The duel trace must match its golden, and each flash must pair with its blast sound. A lasting sound may not start twice, or stop without having started. A whistle comes only with a bazooka launch, and every stop other than PowerRise is followed by its blast within 5 ms. In the pause test, a resume run must equal the uninterrupted trace once the pause and resume lines are taken out. No expectations change; only where the code lives does. That means passing the suite as it stands is the evidence that nothing drifted.